The Java environment configuration loses characters in folder names: the folder travels through a narrow text form, so letters outside the ANSI code page can be stored as look-alikes. A relative folder is checked and stored exactly as typed. A PATH that would grow past what Windows allows is only found out on write. The exit code also says "all written" when a new console would still run some other java, or when an elevated run's result could not be read. The folder should be kept exactly, checked as absolute and refused cleanly when too long, and the exit code should be accurate.

Today runConfiguration checks the typed input, runs checkedFolder on the folder exactly as typed, and passes toText(*folder) to configureJavaEnvironment. That conversion goes to a narrow form, which is where names with Thai, Hangul, characters outside the BMP, or letters that code page 936 swaps for look-alikes get damaged. The configuration module is moving to carry values in UTF-16 from the shell object's string all the way to the registry write. The old path also went through a SystemHelper, whose destroy balanced a CoInitialize, and that is why the input checks had to run first. Once the helper is gone, that ordering comment no longer applies.

I am splitting the work into planJavaEnvironment, which decides what each variable should hold before anything is written, and applyPlan, which writes only what differs and reads the stored values back. Planning first means I can refuse a PATH that would exceed longestVariable (32767) before touching the registry. When the plan reports pathTooLong, the conversation refuses with describePathTooLong and I return exitcode::pathTooLong. When the shell is unavailable, the plan's own outcome already says so and there is nothing to apply. Input problems now go through conversation.refuse(describeInputProblem(problem)). That way the conversation only receives ready text, and the messages module owns the wording.

I also resolve a relative folder with absoluteFolder before checking it. If the result differs from what was typed, I tell the conversation through useFolder so the user sees what is actually stored. Everything after that point, including the elevated rerun's arguments, uses the absolute form.

exitCodeFor currently ignores what a new console would run, so it returns allWritten even when an earlier PATH entry wins. It will take the optional verdict and return otherJavaRuns when the verdict exists and JAVA_HOME does not win. A notAsPlanned cause, where the write was accepted but the readback differs, counts as partlyWritten. For other failures, the old test was "none succeeded", which treated an upToDate variable as a reason for partlyWritten. Now I ask outcome.anyWritten(), so a run that changed nothing and failed elsewhere reports nothingWritten. shellUnavailable stays the first check. When elevation is declined, no verdict was taken, so I pass std::nullopt.

For the elevated path, the old code only checked the new console when the elevated instance returned allWritten. Its own verdict is unreliable, though: with over-the-shoulder elevation it reads another user's scope. So elevatedRunWroteAll accepts allWritten or otherJavaRuns, but only with exitCodeRead set, and I then rebuild the verdict here and map it to allWritten or otherJavaRuns myself. If the run was not started or its exit code could not be read, I cannot tell what happened. The old fallback of nothingWritten claimed more than I know, so I return partlyWritten instead. Otherwise I pass the elevated exit code through.

The messages code needs describeInputProblem, describePathTooLong and a case for notAsPlanned. VariableOutcome names become wide strings, so the toWide call in describeFailureCause goes away. Tests should pin down several things: UTF-16 round-trips of unusual folder names through the machine scope; the stored JRE_HOME value, which the tests now expect to be %JAVA_HOME%; refusal of an over-long PATH with nothing written; relative folders being stored absolute; otherJavaRuns when a different java wins; nothingWritten versus partlyWritten depending on anyWritten; and the elevated mapping when the exit code cannot be read.